The build-state digest covers the whole "client" and "game" objects of the server configuration and each pack's whole object in the pack list. A key that nothing reads, such as a stray or misspelled one, therefore forces every affected pack to be rebuilt. The digest should cover only the configuration the run actually reads. Loading the state should also rely on the configuration already read rather than reading and parsing the same files a second time.

Today BuildState::Load takes the server and pack-list paths and reads and parses both files again. It hashes server.value("client") and server.value("game") whole, and it hashes each pack object whole through CanonicalText. Because of that, a key that nothing reads still changes the digest. The second read also could, in principle, see different bytes than the run used. RunConfiguration now keeps each file's bytes and document as ConfigFile, and the known keys live in tables, ClientConfigKeys, PackObjectKeys and the game's GameKeys and PackKeys, that the new checks also use. So Load should take the RunConfiguration and the IGame and filter each object through KnownMembers with those tables. The pack keys are the common PackObjectKeys plus the game's PackKeys. Hashing only the members the run reads means a key the reading ignores cannot change the digest.

There are edge cases. A null game, or either file not parsed or not an object, leaves the state unusable, so every pack is built. The header comment has to say that only the members read are covered, and the declaration needs forward declarations of IGame and RunConfiguration. The caller of Load must pass GetConfiguration() and GetGame(), which probably needs a look. Tests should pin down three things. Adding an unknown key to a pack object or to "client" keeps the pack up to date. Changing a known key triggers a rebuild. A missing game makes the state unusable.